The command-line parsing source does not match the project's formatting conventions. Its own header comes first, then a separately grouped project header before the system and standard-library headers, where the project header belongs after them. Several long string concatenations, in the usage text and in the capacity and media error messages, are wrapped by hand in a way the formatter would lay out differently. Please bring the file in line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the file includes its own header, then host/Settings.h in its own group, then <strings.h> and the standard headers <cctype>, <cstdlib> and <set>. The formatter's include ordering wants the main header first, system and standard headers next, and project headers last, so Settings.h moves into a final group after <set>. The concatenations are also laid out by hand. In Usage() the + sits at the start of a line before SerialUsage(). In ParseDriveSetup the capacity and media error strings put the first literal right after `error =` and append `+ option` to the end of the second literal. The formatter breaks these the other way. It puts the right-hand side on a new line after `error =`, ends a line with `+`, and gives `option` its own line. In Usage() the result is "(repeatable)\n" + followed by SerialUsage() + "  --help\n" on one line.

This is whitespace and include order only. Every literal keeps its exact text, and the parts are still joined in the same order, so the usage text and error messages do not change. Moving Settings.h is fine because the file's own header still comes first and so still proves it compiles on its own. I don't need a new test. The existing usage and ParseDriveSetup tests should still pass unchanged, and running the formatter over the file again should leave it as it is.